After a test ends, the results screen shows only scores and a link to overall progress. There is no way to look back at what I answered on each question, or to practise just the ones I got wrong. I'd like a "Review answers" link on the results screen for tests that are saved in the study record. It should open my answers from that test, let me open any figures, and let me retry only the missed questions until each is answered right. Afterwards I should come back to the results.

Right now DefaultScreens builds the results screen as a lambda. It makes a ResultsWindow, wires up the progress opener and runs the window modally. The test has its record id in test.recordTest, but nothing reads per-question answers back out of the study record. ResultsWindow is also getting a second link in its band, which only appears once an opener is set and the test was recorded. So the screens code has to supply that opener.

I'll add a review lambda next to results and capture it there. It loads an AnswerReview from session.record, session.bankFor(test.element) and test.recordTest. If the review isn't available, it shows the unavailableText and returns, rather than opening an empty window. The review window gets a figure opener that builds a FigureWindow from the same element's bank and parents it to the review window. For "Retry missed" I don't want a new test engine. Instead I set session.currentElement and put the missed question ids into session.retryQuestions, which ExamSession::load checks before any other mode. Then I copy program.options with testMode set to kModeUntilRight and call the existing runTest. I copy the options so the student's chosen mode is left alone. Afterwards I clear retryQuestions so the next normal test isn't hijacked, and show NoQuestionsMessage if none were found.

Edge cases worth testing: an unrecorded test shows no link, an unavailable review gives a message, and retryQuestions is empty once the retry ends. The retry should also ask only the missed ids, including ones outside the chosen sections, and it should leave program.options.testMode unchanged.